The atomic save leaves its temporary file behind for good whenever a save is killed before its rename. Nothing ever cleans these up, so they pile up next to the position files. Saving through a symbolic link should update the file the link names and keep the link as a link. A failed save should leave the old file, no new file, and a usable errno. Input files handed over by users or other programs need the same care: a folder, a FIFO, a link to a device or an absurdly large file should be refused with a clear reason, not read.

Today IFILE_SchreibAtomar resolves the path into a local target buffer, makes a new file next to it, lets the callback fill it, and renames it over the target. A save that dies between creating the new file and the rename leaves that file in the folder, and no later save removes it. I also doubt the current code handles links. If the new file is made and renamed beside the link itself, the rename probably replaces the link with a regular file, and the file the link pointed to never gets the contents.

For the leftovers, I want a later save of the same file to remove them, but only files that are clearly ours. The name must be exactly the target's name, then ".~", then six characters, which means a length of the name plus 8. The entry must also be a regular file when checked with lstat. Matching on the name alone is not enough, because two saves of the same file can run at once. So each save keeps an flock on its new file until the rename. The cleanup opens each candidate with O_NOFOLLOW, tries LOCK_EX | LOCK_NB, and unlinks only if it gets the lock. That keeps a running save's file and removes a dead one's.

For links, the target is resolved first. realpath handles a live link. A dangling link goes through readlink, and a relative target is joined to the link's folder. The new file is then made in the target's folder and renamed there, so the link stays. The directory of the rename gets synced too, so the new entry reaches the disk. Other writers cannot be written as a single callback, so the header gets a two-step form, IFILE_NeuBeginnen and IFILE_NeuBeenden, and the one-call form probably sits on top of it.

On the reading side, a plain fopen of a FIFO blocks, and a link to /dev/zero never ends. So the check has to come before opening. IFILE_Pruefen sorts a path into readable, missing, not a regular file, or too large against IFILE_GROESSTE, and treats a null path as missing. IFILE_OeffneLesen opens the file only when it is readable and reports the reason through an out parameter. IFILE_Grund gives the text, for example "keine gewoehnliche Datei". A link to a regular file must still read fine.

The test for saves writes decoys first. Two stale files of the right form should go. These should stay: "backup", a short "~kurz", a stale-looking file of POS_02, and "~laeuft", which the test holds with flock while the save runs. After the save the target reads "neu\r\n" in text mode, and exactly five entries remain. Next comes a link save: the link must still be a link, and the real file must hold the contents. Then a save under testutil::FullDisk, which probably limits file size, must fail with errno EFBIG and leave the old contents. Because the lock on "~laeuft" is gone by then, that failing save must remove it, leaving six entries.

The reading test builds one case of each kind: a regular file, a link to it, a missing name, a folder, a FIFO, a link to /dev/zero, and a sparse file one byte over the limit made with ftruncate, so no disk space is used. For each case, the checker and the opener must agree on the reason, and a handle must come back only for readable files. The test needs fcntl, sys/file, sys/stat, unistd and cerrno.